Running Velmar twice in one desktop session for the same node and STARS server opens a second full window. I want a configuration switch so that the second start brings the first one's window forward and exits. The point is that operators end up with one Velmar per node and server, not a pile of duplicates.

Right now `readDesktop` fills in only `notify` and `dbus`. The STARS node name, host and port are not part of `Settings`: `Body::setupStars` reads NAME_ON_STARS, STARS_IP and STARS_PORT from the config itself, and `setupDeskControl` then reads the node name back out of the stars text field. A single-instance check has to know which node and which server a start is aimed at, and it has to know this before any `Body` exists. So I'm putting `nodeName`, `host` and `port` into `Settings::fromConfig`, with the same defaults as today: "Zendri", "localhost" and "6057". I'm also adding a `singleInstance` switch read the same way as NOTIFY and DBUS. Adding a second `Body` constructor that takes `Settings` lets the startup code read the config once and hand the result in.

For `Body`, the new fields replace its own config reads of those three keys. `registerFor` then gets the configured name, not whatever text is in the field. In the config test, the expected strings gain a notify, D-Bus and one-instance group. Values other than 1, such as "2", "on" and "-1", have to raise the warning count; "on" and "-1" stay off, but "2" switches on. The alarms test should confirm that these keys add no widgets.